Our own dialogs (windows built on QDialog and opened by their handlers) that open while a stay-on-top window is showing, such as tips, can end up behind that window, where the user cannot reach them. Every dialog should come above such a window, with the screen fit still applied.

Today main calls KeepDialogsAboveOnTopWindows once at startup. It keeps a static guard parented to qApp and installs it as an application event filter. MainServices creates the ScreenFitGuard later, and Qt runs filters installed later first. The screen fit's filter takes the show event itself, so the on-top guard probably never sees a dialog being shown. The flag is then never set. I could change the screen fit to let the event through, but which filter runs first would still depend on the order things happen to be set up.

Instead I will make the function return the guard as a std::unique_ptr<QObject>. MainServices will own it in dialogsOnTop_ and create it right after screenFit_, so it sees the show event first. Its destructor will reset it before the screen fit, the reverse order. The call in main goes away. If there is no application instance, the filter is not installed, but an object is still returned. The test should set up both the same way, screen fit first and then the guard. It should check that a dialog shown while a stay-on-top window is up also gets the stay-on-top flag.